The quick search footer always shows the copy shortcut as ⌘↩, even on systems with no Command key, where that key is Ctrl. The hint should show the copy key combination the way the current platform writes it, matching how hot keys are displayed elsewhere in the app.

Right now QuickSearchFooter hardcodes "\u2318\u21A9" for the "Kopieren" hint. The comment beside it admits that Command means Ctrl where there is no Command key, but the glyph stays the Mac one. Hot key display, settings captions and the terminal pane are moving to a shared per-platform source of words and key formatting (PlatformWords). Hot key text would then be built by keyCombinationText from a modifier set and a key name, and the footer should use that same formatter instead of its own literal. So I build the hint from a ModifierKeys with only command set plus the return glyph, and convert the std::string to QString. The comment goes, because the formatter now does what it describes.

The other hints (↩ alone, ↑↓, esc) carry no modifier, so I leave them as literals. A footer test would be worth adding: on each platform the copy hint should equal keyCombinationText({.command = true}, "\u21A9"), not a fixed string.